The custom charging preset row checks and encodes typed values unreliably. Voltages go through a float, so the hundredths sent to the controller can differ from what was typed: "8.005" becomes 800 and "9.999" becomes 999. "nan" is treated as a number and reported as out of range. The send also returns as soon as the bytes leave, so the user can be told it worked when the controller never confirmed. Typed values should be turned into register words exactly, with proper rounding, and success should only be reported once the controller's answer arrives.

Today CheckCustomPreset parses each cell with a local ParseNumber, using from_chars into an int or a float. The range check compares against doubles: 8.0 to 16.0 for the voltages, 0 to 255 for the period, -128 to 0 for the coefficient. Centivolts then multiplies the float by 100, formats it with "%.4g" and reads it back with atoi, which truncates. So 9.999 becomes 999, and 8.005 becomes 800 instead of 801. The table then shows something different after a read from what the user typed. A float also accepts "nan", and since no comparison with nan is true, it fails the range test with a range message instead of "请键入一个数。".

The root cause is that the value passes through binary floating point before it becomes a fixed-point register value. I want to go straight from the typed digits to integer units. The parameter rows elsewhere are moving to a shared typed-number helper, so I'll use the same TypedUnits here: whole numbers for the period and the coefficient, and decimals with kVoltDecimals of 2 for the voltages. It rounds half away from zero, so 16.004 gives 1600 and 16.005 gives 1601. Another float-rounding tweak to Centivolts would be tempting, but it would keep two parsers that disagree and still leave nan and locale questions open.

With everything in units, Range becomes int64_t min and max, and the voltage bounds become 800 and 1600 hundredths. The messages stay word for word, since they describe volts to the user. The range check becomes a plain integer comparison. Encoding collapses to one expression: voltages go out as their units, and the integer columns go out as their low byte. The -128 coefficient then still encodes as 0x0080 in two's complement. Trimmed, ParseNumber and Centivolts all go away.

I need to watch the edge cases the helper now decides. A decimal comma ("14,4") and a second point ("14.4.1") must be rejected as "not a number". Full-width digits and point ("１４．４") are accepted, the same as ASCII. A decimal in an integer column ("1.5") still gets the integer message. The not-a-number checks still run over every column before any range check, so the reported column order stays the same.

The other half is sending. SendCustomPreset takes the link mutex, calls SendOnly and maps the outcome to a string, never waiting for a reply. The controller answers a 0x10 write with address, function, start and count, and the clock write already waits for that. I'll route this through SendParamWrite and return a ParamReply, so "设置成功！" appears only when the confirmation comes. Callers of SendCustomPreset that took a std::string need updating, and the header comment and include change with it. The old test step that checked the clock reached 100 ms after the wireless send probably no longer holds once we wait for a reply.

The tests should fix the new parsing verdicts: nan, the comma, the double point, full-width digits, 16.004 against 16.005. They should also fix the words for "8.005", "14.404", "9.999" and "13.2", which must come out as 801, 1440, 1000 and 1320. For sending, the wireless path should still split into two packets and be confirmed by an answered write. On serial, the same 27 bytes go out, and silence, a wrong answer and the real confirmation should each give their own message.